In the main window and in the other dialogs, some check boxes and radio buttons cut off their labels. The dialog resource sizes each control for one font. When the system draws the control in a different font, such as a Japanese UI font or Wine's substitutes, the text runs past the right edge and gets clipped. Every check box and radio button should be at least wide enough to show its whole label, the way static labels already are. It should be widened when needed and never narrowed, so layouts that already fit stay as they are.

This file already has WidenToFitText for labels and a StaticControls helper that walks a dialog's children. Nothing does the same for buttons that draw text beside a box. I add a walk over the dialog's children that picks out the "Button" class with a check or radio style from BS_TYPEMASK, meaning the plain, auto and three-state variants. Push buttons and group boxes are left alone because their text is laid out differently. I compare against the class name case-insensitively.

For the measurement I use the control's own font through FontContext and DrawTextW with DT_CALCRECT | DT_SINGLELINE. DrawTextW treats "&" as the access-key prefix, so it is not counted toward the width, as the button itself draws it. To that I add SM_CXMENUCHECK for the box and tmAveCharWidth as the gap. The system's actual gap is probably closer to half a digit, so a full average character leaves some margin. I only grow the control, with SWP_NOMOVE so its position and left edge stay fixed.

Callers have to run this once the controls exist and their text is final. In the main window that is in OnInit, after the icons are set. In the modal dialog helper it runs after the handler has processed WM_INITDIALOG, since the handler may change the text. A test should check that the left and top positions still match the layout, that the right edge never moves left, and that the width is at least the box, half a digit and the text width, measured independently.